Two input problems get in the way of play. When a menu click opens a new screen, the second click of a double click lands on that new screen and can press a button there the player never aimed at. Also, a key that is pressed and released between two frames, which happens with short taps at low frame rates, is lost entirely. A new screen should ignore clicks that belong to the double click that opened it. A tap should drive exactly one frame.

At the moment getInput hands back the stored GameControllerEvent unchanged, and every loop calls device->run() directly: the menu's screenFrame, the loading screen, the race loop and the splash screen. The engine therefore has no frame boundary it can see. Nothing marks where one frame's presses end, so a tap whose press and release both arrive before the next frame leaves nothing behind. Nothing records when a widget last took a click either, so a freshly opened screen cannot tell a stray second click from a real one.

I'll give the engine its own run() that calls input.startFrame() and then device->run(). This makes frames a single, explicit point. The event type can then latch taps until the following frame and clear them there. Every caller of device->run() in a loop has to switch to engine->run(). Code that reads keyDown directly moves to isKeyDown so the latched taps count. For clicks, the button area reports clickTaken(), which stores the timer's time and sets clickSeen. beginScreen calls holdClicksAfterLastClick with the menu's interval. That sets clicksFrom to lastClickMs plus the interval, or to 0 if no click has been seen, so the very first screen is never held. While the timer reads below clicksFrom, getInput returns a copy with all three mouse-pressed flags cleared. The stored input is left alone, so key state passes through untouched. I'm keying this on time rather than on a frame count because the double-click interval is a time.

Tests should check that a tap posted between two frames drives exactly one frame of throttle and steering. The button fixture now has to call engine->run() between frames, or presses would never be forgotten.